When an archive has several encrypted entries and a later one fails its password check, the job treats the whole run as a wrong password. It removes everything it had extracted, even files that were already decrypted and verified with that same password. A failure after the password has been proven right is damage to that entry, not a bad password. It should be reported as a plain failure, and the files extracted so far should stay.

Right now EntrySink::fail lets a WrongPassword or WrongPasswordOrDamage status override any earlier result unless the job was cancelled. When the password was wrong, finish() removes everything made. The zip and rar extractors already set their own m_passwordConfirmed once an encrypted entry commits, but the sink never learns of it. So a later wrong-password report still wins and rolls back good output. I want the sink to be told once. I'll use an exchange on the extractor's flag so only the first encrypted commit calls in. From then on, fail() turns a wrong-password status into Failed. An earlier wrong-password result already recorded (for example from a parallel entry) also becomes Failed. The SafeDestination can then drop its list of made paths and stop recording, because a rollback can no longer happen and the list otherwise grows with every entry. I'd rather keep this in the sink than have each extractor remap statuses, so both formats behave the same.

The test should drive an EntrySink directly. It admits and opens the sink, writes and commits one file, optionally confirms the password, then fails with WrongPassword. Never confirmed must finish as WrongPassword with the file gone. Confirmed must finish as Failed with the file still there. Both sink and destination changes need their mutexes taken.